Totals and balances in summary fields sometimes disagree with what is on screen. A sum of amounts like 0.10 + 0.20 comes out a hair off. A balance that shows ".00" can still color as a gain. Sums, differences and color thresholds should follow the value as the format displays it.

Right now Summary::value adds the raw doubles from getItemNumber for a Sum and subtracts raw results for a Difference. Binary fractions don't add exactly, so a zero balance can end up slightly above 0. ruleColor then compares that raw value with rule.threshold using ">", and a figure that prints ".00" gets the "above" color. formatNumber already rounds for display, so the screen looks right and only the numbers behind it drift.

In this header I'm declaring two helpers next to formatNumber. shownUnitsPerOne returns 10 to the power of the format's decimals, or 0 when the format is not a number format. roundedAsShown rounds to that unit and leaves the value alone when the unit is 0, so free-format fields keep every digit they have.

For Sum I round each term to whole cents before adding, not only the total. Integer-valued doubles add exactly, so the running sum doesn't collect drift.

Difference and ruleColor round with the format of the compute field, or with the column's displayFormat when the rule points at a column.

Tests should check that 0.1 + 0.2 − 0.3 is 0 on "###,###.00", and that "#,##0" gives a unit of 1. They should also check that an empty format leaves the value unchanged, and that a ".00" balance does not color as above a threshold of 0.